Starting the app without a chart still builds the tool panel and the top tool bar, which such a start has no use for. Only the legend panel waits for a document to show, and it does so through its own separate mechanism. The heavy side panels should be made together, the first time a chart shows, so a bare start stays lean. Syncing the document controls must not force them into being early.

Right now addDocumentPanel hooks MainWindow::stateSynced with a lambda that holds a QPointer. On each sync while no panel exists yet, it checks DocumentLegendPanel::wanted and, only when a document is open on its sheet, makes the panel, adds it to the row and wires commandRan to syncFromState. After that it calls sync(). The tool panel and top tool bar, by contrast, are made up front. I am moving that deferral into MainWindow itself. toolPanel() and topToolBar() will call ensurePanels(), which makes both, probably adds the grid colour items that main used to add, and calls addDocumentPanel on the stored row_. So addDocumentPanel can simply make the panel, add it to the row and connect stateSynced to panel->sync() and commandRan to syncFromState. The visibility decision already lives in sync(), so wanted() can fold into it and go away. That leaves one lazy path instead of two competing ones.

The trap is syncDocumentControls. It calls window.topToolBar() to hide the orientation and scale combos, and that accessor now builds the panels. Called during a bare start, it would defeat the whole point. So after the menu actions are handled, it should return early when panelsMade() is false. The combos get set on a later sync, once they exist. A test should start with no chart, check that no tool panel, tool bar or legend panel exists after a sync, then open a document and check that the legend shows and the combos are hidden.